The usage counter has no way to be pointed at a collector. A user should be able to store their own http or https collector address as a setting. It must be a real endpoint and not an oversized value, and there is none unless the user sets one.

Today validateStoredValue rejects any value longer than MAX_VALUE_CHARS (64) before it looks at the key. It then checks the value against the known keys: language, VR options, env mode and so on. A collector address would fail that length cap for many real URLs, and no key exists for it. So I need a new key, usageCounterUrl, declared in the header with the others. In validateStoredValue it gets its own branch ahead of the generic length check, so the 64-character limit never applies to it.

Rather than write URL parsing here, I reuse host::usageEndpoint from the usage-reports code. That way the setting store and the sender agree on what counts as a valid endpoint. I also cap addresses at 2048 characters. Tests should pin down these cases: a value over 2048 characters is rejected; an address that usageEndpoint refuses returns nullopt; a valid address longer than 64 characters is accepted unchanged. Other keys should still be cut off at 64.